A quit that is asked for and then forgotten before any event loop runs still ends the next loop that starts, so a modal dialog can close at once without the user closing it. Forgetting a quit should fully cancel it, while a quit asked for later still works.

A quit asked for before the main loop starts ends that loop at once, as the existing test shows. So the request probably leaves a pending end behind, not just a flag. `qb::clearQuitRequest` seems to reset only what `qb::quitRequested` reports. The pending end then survives and is picked up by whatever loop runs next, and a modal `QDialog::exec` returns early. The fix belongs where the request is forgotten: clearing it must also withdraw the pending end. Guarding individual dialogs against a stray end would leave every other nested loop exposed. I also want a way to ask whether an end is still pending, so a test can check that clearing leaves nothing behind.

The test requests a quit, sees it pending, clears it, and sees it gone. It then runs a dialog that only a timer ends with `done(7)`, and expects `exec` to return 7. It must also show that a fresh request still works. Asked for during a modal run, the request closes the dialog, and `QCoreApplication::exec` then returns 0. The test clears the request at the end so later tests start clean.